Two game features are checked only in isolation, never through the running game. A layout script that declares an "AnimatedBitmap" should get the game's animated picture window. When the player moves the pointer, a mouse trail should appear behind it: each recorded position should start one particle at that exact spot, in the order the pointer visited them. Until both are covered by tests that start the whole game, a broken registration or a break in the pointer-to-particles path can ship while every unit test still passes.

The game-level tests start the real game, run a callback against the platform, and close the machine. They already cover window teardown order against the managers and sound. No test asks the window script which factory the game registered under "AnimatedBitmap". No test follows a pointer move from the machine through the game loop into the particle system. The first is a one-line check: the script's FindWindowType for that name should return AnimatedBitmap::Create. It needs the animated bitmap header.

The trail test needs more care. I write a small particle script under assets/particles/mouse.lua. It initialises positions from the mouse, caps the particles at 50, and creates one particle on an Update only while gActive is set, then clears the flag. So each position the overlay feeds should yield exactly one particle, and frames with no new position add none. I add the overlay to the window manager as an overlay window. One catch is that the first tick after start-up spans the start-up itself. Its delta is probably at or above the overlay's maximum step, and a frame that long would not advance the particles. So I step the scenario and pump, with a guard of 50 tries, until DeltaTime's delta falls below that limit.

Then I move the mouse through six points, with x rising by 40 and y falling by 25 from (200, 300). After each move I step and pump, again with a guard, until the overlay reports that x as its last position. I assert both coordinates there, so a stalled loop fails at that point rather than hanging. I thought about driving the overlay directly with positions, but that would skip the game loop recording the pointer and the overlay's task feeding it once per drawn frame. Those two steps are the part worth pinning.

At the end I read the live particle blocks, whose first two floats are the position. I insert each at the front of the list, because the live list probably runs newest first. The test then expects exactly six particles, matching the six points exactly and in order. The count catches duplicate feeds from repeated frames, and the exact positions catch any offset. The animated bitmap fixes to cycle marking, negative deltas and integer conversion are covered in the bitmap tests, not here.